Scanning a mailbox splits megabytes of headers into lines, and each message's header builds a fresh vector of freshly allocated strings. We want the line storage of one message to be reused for the next, so scans allocate far less. Splitting must give exactly the same lines, whatever was stored before.

Today SplitLines builds a new vector for every header. It finds line ends with memchr for CR and LF separately, and it emplaces a new string for each line. The IMAP Top path and the scan loop move that vector around, so the capacity of the last message is thrown away each time. I plan to add a SplitLinesInto that writes into a caller's vector. It assigns over the strings already there, so their capacity is kept, appends when the text has more lines, and resizes down at the end. A single pass that looks for either end byte replaces the two-memchr dance. SplitLines stays as a thin wrapper over it.

Callers need to pass a vector back. TIMAP's TakeRangeUpTo splits message n's header straight into FullResult. The scan swaps the last message's RawLines back into the mailbox. The test has to pin down that reused vectors holding fewer lines than the text, or more and longer lines, end up exactly equal to the fresh split. That includes every mix of CR, LF and CR LF, and the trailing empty line case.